The benchmark's show-and-wait-for-first-paint step lives only inside the open-and-first-paint loop. That means new benchmarks can't reuse it, for example one that shows another form before or after a menu opens, such as the new problem message. The step should be callable by any benchmark and behave exactly as it does now.

Right now openAndFirstPaint does everything inside its timed loop. It fetches the form by name from ui::forms(), installs a PaintWatch event filter on its window and shows it. Then it spins QApplication::processEvents until the watch reports a paint or 2000 ms pass. Only after pausing timing does it remove the filter and clear the forms. I want that middle part as a free function, showAndWaitForPaint(name), so other benchmarks can call it. One likely case is a benchmark that opens the problem message form or a menu in its between step.

Moving the filter removal into the helper means it now happens while timing is still running, not after PauseTiming. That adds a tiny cost to the measured time, but it keeps the helper self-contained. The watch is a local of the helper, so it must come off the window before it goes out of scope. The helper still assumes forms().get(name) returns a form and does not check it for null. A test should check that the loop still records one paint-bounded show per iteration and that forms are cleared between iterations.